MDI child windows record the caption-button mask passed to EnableCaptionButtons, but nothing acts on it. No caption filters are attached, so the requested caption features never take effect on a child window. Children should build and own their caption filter chain, route their messages through it, and have the mask switch those features on and off, the same way the toolkit's other frame windows do.

Today SECMDIChildWnd only forward-declares SECMsgFilter. Its m_pFilterRoot stays null ("none are attached yet"), and EnableCaptionButtons just stores m_nCaptionMask. The frame and MDI frame classes are getting the same treatment at the same time. They own a root filter created in the constructor, expose it through the host interface ISECMsgFilterHost, run WindowProc through SECCaptionFeatures::FilterBefore/FilterRequest/FilterAfter, and apply the mask with ApplyMask. I'll follow that shape for the child rather than invent something different. The child then derives from ISECMsgFilterHost, so the header needs the full SECMsgFilter include in place of the forward declaration. It overrides GetFilterRoot, and it overrides WindowProc. The constructor allocates the root and the destructor deletes it. EnableCaptionButtons calls ApplyMask with the kMDIChild kind.

The tricky part is in WindowProc. A before or request filter that handles a message returns its result without reaching CMDIChildWnd. Otherwise I copy the root pointer before calling the base, and I skip FilterAfter for WM_DESTROY and WM_NCDESTROY, because the window may be torn down during those messages. The comment on m_pFilterRoot should now say it is owned. Tests should pin down three things: a child constructed without a window has a non-null root that is freed on destruction, EnableCaptionButtons both stores the mask and reaches the filters, and destroying the window skips the after-pass.